When the benchmark runs against a database server, the staff import section does not clearly judge whether importing twice as many staff rows stays linear. The server report should check the larger import against the server's own smaller import, so that a scaling regression on the server shows up.

Today runStaffWorkloads times an import of staff rows and one of twice as many (importOne, importTwo). It reports a comparison requiring importTwo <= 2.2 * importOne, plus a copy line for each size. On a server, absolute times and any floor taken from the embedded setup mean little. What matters there is whether the cost grows linearly with the rows, measured on the server alone. The scoring workloads follow the same pattern for the save of choices: a separate line judged on its own, marked with ownFloor.

So, only when onServer(), I add a second Result that names both row counts. Its figure is importTwo, its reference is importOne, and it uses the same 2.2x bound and wording. I set ownFloor so the report judges it against its own reference rather than a shared floor. The timings are the ones already taken, so no extra import runs. I still need to check how the report renders ownFloor lines, and that both row counts in the label come out formatted by withThousands.